The reader's cap on table entries is one fixed number for every reader. A file of a few kilobytes can still claim about two million samples and cost some 125 MB before anything fails. A genuine recording longer than about five hours of 60 fps video with 48 kHz sound is refused. The limit should follow the size of the data actually supplied, so that tiny hostile inputs get little memory and large real files still open. There should also be a hard ceiling however big the streams are.

Today every walk starts from `ReaderBudget(heldEntries())`. That gives it `kMaxEntries` (0x200000) minus what the reader already holds. A default budget gets the full `kMaxEntries`. Nothing ties that allowance to how many bytes back the claims, so a small file and a huge one get the same room. The allowance is too generous for the first and too tight for the second. A real sample always costs bytes: even a silent AAC frame is 4 bytes, plus a 4-byte size entry. So one entry per 4 stream bytes is a floor that no genuine file falls below.

I'll give every reader a free base of 0x10000 entries, plus one per 4 bytes of all its streams, capped at 0x1000000. The cap keeps the tables near 256 MB at some 16 bytes an entry. The constructor takes both `held` and `bytes`. A walk only knows its own stream, and entries are shared across segments, so the byte count should cover every stream the reader reads, including the one being walked. The reader therefore needs a helper that sums each segment's `streamSize`. A size that is unknown or non-positive counts as zero. The sum saturates rather than wraps, so an absurd size simply hits the cap. The default budget should drop to the free base, because without known bytes nothing else backs it. `kMaxWork` is currently `16 * kMaxEntries`. I'll pin it at its present value, 0x2000000, so that raising the entry cap does not also multiply the work allowed per walk.

The hostile-file tests need realistic sizes. A test that tries to overflow a track across segments has to supply real-looking media data for each segment, or the smaller budget fails it for the wrong reason. A sparse stream that reports a large `mdat` of zeros it never stores lets those tests stay cheap. The tests should pin three things: a claim past what the bytes back fails before its memory is taken, two backed segments together still exceed what a track holds, and edit-list work stays bounded. The peak-allocator helper probably belongs in the shared test header so that more tests can measure memory.